Each header under pxk/ can today only be used through pxk.h. Included alone, it breaks, because PXK_Window, PXK_Color and extern "C" come from the umbrella. Each family header should compile by itself as C and as C++, and each family's return codes should have names.

Right now pxk_run.h declares PXK_Window inside its own PXK_WINDOW_DEFINED guard. It has no include guard of its own. It relies on pxk.h for <stdint.h>, for PXK_Color and for the extern "C" block that wraps every family include. The other family headers work the same way. So including pxk_run.h or pxk_draw.h directly from C++ gives mangled names, and some of them also hit types that are not declared. I am moving the shared types and PXK_ATOMIC_INT into a small types header, and every family includes it. Each family gets its own guard and its own extern "C" block. The umbrella then includes the families outside any extern "C", because the types header pulls in <atomic> in C++, and templates cannot sit inside C linkage.

PXK_SetForeground documents 0 for done and 1 for anything else. I name those codes in an enum and leave the values unchanged. The other families do the same. Code that uses uint32_t for windows, such as PXK_TextWindowIndex, should switch to PXK_Window. A test should compile each header alone in a C file and in a C++ file, and confirm that the symbols link.